Choosing Settings in the drawer currently does nothing useful: the app's hub screens never supply a settings screen, so the drawer root falls back to its default. The settings screen that already exists in the app should open from the drawer, just as the other entries do.

AppHubScreens overrides the HubScreens accessors for the computers list, navigator, movie list, setup instructions, news, play options, bookmarks, stream picker, web pages, Dropbox import and adverts. Its class comment says Settings keeps the drawer root's default until its screen exists. SettingsViewController now exists, so I add a settings() override that returns its sharedInstance(), following the setupInstructions() pattern. I also add the declaration, include the header in the implementation file and update the class comment. Using the shared singleton keeps one settings screen, the way the other hub entries behave.

The settings screen probably needs pieces other screens already hold, such as the feedback address and the saved-remote editor. So I expose DebugViewController::feedbackAddress() and move the own-stack presentation into SavedViewController::presentInOwnStack, which lets ListViewController and settings share it. A test should pin down that settings() returns the shared SettingsViewController and that feedbackAddress() falls back to the default when the setting is empty.